Library compounds carry a separate copy of Amount 1, conc1_copy, next to their level amounts. The dilution-factor lookup reads that copy, so it can disagree with Amount 1 in the saved library. A calibration build also no longer writes diluted amounts into the library. Dilution levels should multiply Amount 1 of the saved library directly, with one value to keep in step.

Today lookup_area_conc_by_label_at gives a dilution-factor level an amount of dilution_factor_of_label(label) times library_saved[row].conc1_copy. The code comment says this is because a build may write the diluted amount into conc1. The calibration build test now checks that both library and library_saved keep their conc arrays through a build. So the protective copy has no remaining purpose. It is a second field that the editor, reset, copy and file-reading code must all keep in step with conc[0]. I am switching the lookup to library_saved[row].conc[0] and dropping conc1_copy everywhere.

In this level-lookup test file, the fixture no longer sets conc1_copy. The test DilutionMultipliesTheBaseAmountNotAWrittenConc1 goes away because it pins the behaviour I am removing: it writes 20 into the snapshot's conc[0] and expects the lookup to ignore it. The other tests in this file seem to rely on conc[0] being 10.0*(c+1), so they should still hold unchanged. Other test files need matching edits:
- the refusal of a dilution entry when no analyte has an Amount1 now keys on conc[0] being zero;
- round-trip checks compare conc[0];
- the reset expectation that conc1_copy survives is gone.